The engine sources are formatted inconsistently. In the sequencer, emitter and looper engines, logical-not is sometimes written with a space after `!` and sometimes without. Some one-line setters sit beside fully braced functions. Some signatures run past the line width that the rest of the code keeps, while others are wrapped though they would fit. The trailing comments on a block of constants drift out of alignment. I want these files brought to one consistent layout in the project's existing style, with no change in behaviour, so that future changes produce clean, readable diffs.

The sequencer engine compiles and works. Its layout is the problem. The constructor signature is one long line. Several voice-setting wrappers, such as setGlideMs, setFadeIn, setGlideType, setExitEffects and setExitDuration, are squeezed onto single lines. Negations are written as `!gracefulStop.load()`, `!notes.isEmpty()` and `!shift`, but the house style elsewhere puts a space after `!`. The apply signature is split over two lines even though it would fit on one. The sibling emitter and looper engines show the same drift, and so does the header that declares the sequencer's constants and constructor.

The cause is that no one layout rule was applied uniformly to these files. That makes every later functional change noisy, because reformatting gets mixed in with real edits. I want to settle the style once, in a change that does nothing else.

Running the project's formatter over these files gives a deterministic result, and it is better than hand-tidying. Fixing only the lines I happen to notice would leave the same inconsistencies to reappear, and a reviewer could not easily trust that nothing else moved. Formatter output has side effects that may look odd at first. Functions that were one-liners become braced blocks of three lines. The noteValueTable initialiser in the emitter gets column-aligned padding. The trailing `///<` comments on maxFiringEvents, pendingNoteOffCapacity and minimumLoopLength each shift by one column. The ternary that picks `pick` in the looper gets broken before `?` and `:`. I accept all of these, because consistency matters more than any one line's look.

The main thing to check is that nothing semantic changes. Every edit here is whitespace or a line break. The expression `! (scaled >= 0.0f)` in rhythmPatternIndex still tests for NaN and negatives exactly as before, because the parentheses are untouched. The ternary precedence in noteSetFor and activeNotes is also unchanged. In the sequencer, `! shift` still tests the std::optional for emptiness before `*shift` is used. `c.flag = ! gracefulStop.load()` still releases the voices on a non-graceful stop. Default arguments stay in the header only, and `startingNotes = {}` stays there. No comment text should be altered, only its column.

Besides the sequencer implementation, the same pass covers its header, the emitter engine and the looper engine, so that the three engines read alike. Other sources in the project probably have similar drift, and they still need a look. I would rather keep this change limited to these engines, so it stays reviewable and any stray issue is easy to bisect. If the formatter's configuration does not already encode the space-after-not rule and the short-function rule, that needs checking. Otherwise the next run would undo this work.

No new test is needed for behaviour, since none changes. The existing engine tests should pass unmodified. That is the real check that this is a pure reformat. It would be worth running the formatter again on the touched files and confirming it produces no further edits, so the layout is stable. A CI format check would keep the files that way.